Error messages are written by hand in many places, each spelling out its own "Error:" prefix, continuation indentation and blank lines. The two in this output-file code are no exception, and small slips creep in that way. Every error should print through one common layout so the messages look alike and future ones cannot drift. The text users see today should stay the same.

In this file, OutputUnusable drops the owned output, falls back to stdout, builds a whole message with Fmt and fwrites it after FlushOutput. That message has two spaces after "Error:" and continuation lines indented by ten. The same-file refusal passes a single format string to Out, with nine-space continuation lines and a trailing blank line. Other modules do the same by hand. I want each message to be a list of lines handed to a shared error writer kept in base, next to output, so the "Error:" prefix, indentation and blank lines come from one place. This file's clock and output includes move to base along with it.

OutputUnusable cannot go through Out, because it writes straight to stdout after swapping the stream. So it needs the writer that takes a FILE*, and FlushOutput has to stay ahead of it. To keep its odd spacing I give the first line a leading space, an indent of 10 and a blank line after. The same-file message becomes three lines with a blank line after. It probably relies on the default indent and leading blank line, which I still need to check against the old nine-space layout. A test should compare both messages byte for byte with the current text, including the blank lines, the extra space and the filename and strerror lines.